The Help menu's "&About" item is greyed out, and at startup the splash says "Creating program info window..." but builds nothing. Users should be able to open an about box showing the product name, version and build date. The startup step should create that box.

Right now DialogGroups has the "Creating program info window..." group with an empty factory list. The splash line appears but no form is made. In the main window, About1 is disabled, with a comment saying it will show the about box later. The about box form now exists, so I'll register a "TAboutBox" factory in that group. Like the other startup forms, it stores the instance in the global AboutBox through Global(...). This keeps creation order and the splash "create" lines the same as for every other form. I won't build the box on demand from the menu.

The menu needs a few things. About1 gets enabled and wired through Guarded to an About1Click that runs AboutBox->exec() modally. That call is skipped when AboutBox is null, which covers tests or startup paths where it was never made. The startup test must now expect "create TAboutBox" right after the program-info status line. A menu test should check that About1 is enabled and that triggering it shows the box modally.